The daily and hourly tables are worded separately in the survey window, the exported workbook, the PDF report and the companion, so their headings and figures can drift apart. They should read the same everywhere, in either interface language, with one wording kept in one place.

Right now ReportLayout::texts() fills the report's own column headings (ldayColumn, leveningColumn, lnightColumn) and a date heading through tr(). The report draws its daily table from typed ReportDay rows, and it prints a dash for a missing figure. The survey window builds its daily and hourly headings from its own tr() lists and formats levels and percentages with helpers of its own. So the same table is worded twice, and a change in one place does not reach the other.

I'll have the window and the report both take the column headings, units and row names from shared figure tables. Then the report's input becomes a plain table of headings, widths and row texts that the caller words, with one constant for a missing figure. That means these report text fields and their tr() entries have to go. dailyTable and periodsNote stay, because they caption the table and are not column headings. A test should build a folder, then compare the window's tables, the workbook sheets, the report and the companion output cell by cell, in both languages.